On the null (windowless) back-end, every draw call takes the platform lock, and today that costs an atomic exchange plus a yield loop for a thread that could never contend. Nothing runs beside the program's thread there: there is no Presenter, and keys are read in InKey. The lock should cost nothing on this back-end, yet still catch the mistake of taking it twice.

Right now gLocked is a std::atomic<bool>. Lock spins on exchange(true, acquire) and yields while the flag stays set. Unlock stores false with release. That design assumes another thread might hold the flag. On this back-end nothing can: the file comment already says no Presenter contends for it, and input comes from standard input on the program's thread. The atomic buys no exclusion, but drawing still pays for an atomic RMW on every call. Worse, a nested Lock on the same thread would yield forever instead of failing loudly.

I am making gLocked a plain bool. Lock asserts the flag is clear and then sets it, and Unlock clears it. The assert turns the silent self-deadlock into a diagnosed error in debug builds. Under NDEBUG it becomes a bare store, which is the near-zero cost we want. I considered keeping the atomic with relaxed ordering, but that still pays for the RMW and protects nothing, since there is no second thread to protect against. The header switches from atomic to cassert, while thread stays because WaitRetrace sleeps. I should still check that no other code calls this back-end's Lock from another thread, and that nothing nests the platform lock. A test should pin down that repeated lock/unlock pairs work, and that a double Lock trips the assert in a debug build.